The updater decides whether a kept Online System image is newer by comparing it with its own built-in Online System version. The updater is not updated along with the Online System, so that version goes stale. It should instead compare against the version of the Online System that downloaded the image.

Today replaceVerified reads the kept manifest and signature through imageManifestPath and imageSignaturePath. It then calls checkOffer with kOnlineSystemVersion, which is the updater's own compiled-in idea of the Online System version. After the Online System updates itself once, the updater still holds the old version string. A signed image that is newer than the updater's idea, but not newer than the Online System that actually runs, could pass the check. I want the downloading Online System to write its version beside the image. The updater reads that file with a small size cap, checks it with isReleaseVersion, and passes it to checkOffer. If the file is missing or unparsable, nothing is put in place.

To keep the four paths consistent from one look at the private folder, I gather them in a KeptUpdate. keptUpdate() returns it, or nothing when there is no safe folder. It also has a remove() that unlinks all four. That takes over from the separate path getters and removeKeptImage. The header only needs a forward declaration, and replaceVerified takes the struct. The Online System side must write the version file when it keeps an image, and that still needs a look. Tests should pin down three things: a missing or malformed version file is refused, an image that is not newer than the recorded version is refused, and all four files are removed either way.